Review and restore treat float registers by their numeric value, not by what the register actually holds. A GAIN that is -0.0 on the device and +0.0 in the backup counts as unchanged, so review shows no difference and restore never writes the sign back. Two NaNs with different payloads or signs also count as the same. Float values should compare by their 32 register bits: a changed sign on zero or a different NaN is a difference to review and restore, and the identical NaN is not.

Today sameValue special-cases doubles in only one way. When both sides are NaN it returns true, and otherwise it falls back to the variant's operator==. That makes -0.0 equal to +0.0, because numeric == says so, and it makes every NaN equal to every other NaN whatever its payload or sign. Both results are wrong for a register store. The device holds 32 bits, and a different sign bit or payload is a different content that a backup must detect and a restore must put back.

The fix I see is to compare two doubles by their 64-bit patterns using std::bit_cast, and to leave every other kind to ==. Widening a float to double is exact and keeps the sign and, probably, the NaN payload bits, so equal double bits mean equal register bits and different register bits mean different double bits. I prefer this over narrowing back to float before comparing. The value is already stored as a double, and that double came from a float, so comparing the doubles directly needs no second conversion. The `<cmath>` include is no longer needed and `<bit>` takes its place. The header comment has to stop saying "two NaNs do" and describe comparison by bits instead.

The unit test should build values from raw float bits and check several pairs: the four combinations of +0 and -0, the same NaN (including all bits set), NaNs with different payloads or signs, adjacent values, and the infinities. It should also check that whole numbers and texts still compare as before. A command-level test should confirm that review flags GAIN and UNSET and that restore writes only the sign of GAIN's zero.